Many test files repeat the same try/catch on fake::ProgramEnded just to learn whether an action ended the program and with which status. This boilerplate is verbose and easy to get subtly different. Each test should be able to ask for an action's exit status in one line, with the same behaviour everywhere.

Today every suite finds out about program exit in its own way. The file-list test wraps SaveFilesBtn.userClick in a try/catch inside copy() and returns the status or nullopt. The overwrite-questions case repeats that inline around SaveFilesBtn_Click, filling a mutable optional. The update test keeps a private endStatus template, and the Fields, Refresh, Save and Form1 tests each carry their own copy as well. All of them catch fake::ProgramEnded and read e.status, so the logic belongs next to that struct in the fake platform header. There I add a template that runs the action and returns std::optional<int>, and I add the <optional> include.

Each call site then becomes a single call. The per-suite wrappers other than the update test's endStatus stay where they are, so copy(), run() and start() keep their names and their callers do not change. endsWith in the Form1 test still reports a failure when no status comes back. A lambda whose body holds several statements, such as the key press in the Fields test, still works. The local status variable can now be const. The behaviour stays the same, so the existing tests already pin it down: an action that ends the program gives its status, and one that keeps running gives nullopt.